The Print command in the main window does nothing today. Choosing it should run the print job and, when a freshly entered order has been printed, save that order. It should stop the program with an error when printing or saving fails, and refresh the views afterward.

MainWindow::print() is an empty body, so the menu command is dead. I'll call the print runner from the print module with the window as parent and branch on its result. On kPrintDone, if orderEntered() reports 1, the current order has to be appended. A failed append goes to errorExit(3). On kPrintFailed I go to errorExit(4). Each error path returns right away so the views are not touched after a fatal error. For any other result, probably a cancel, nothing is saved. It still falls through to refreshViews().

I refresh even when nothing printed, because the print dialog may have changed the counterparty. A longer counterparty widens every addressee line of the format, so the form and preview views would otherwise go stale. I still need to check that runPrint and its result constants exist in the print header. Tests should pin down three things: the append happens only when the job is done and an order was entered; each failure maps to its exit code; and a cancel saves nothing but still refreshes.